Commands are dispatched through a single generic CommandRegistry. Every caller names a target from an enum and passes an untyped Call object whose fields, such as text, may or may not matter. Handlers have to accept that Call even when they ignore it. A mistyped target or a forgotten payload field only shows up at run time. Each command should have its own typed entry point, so that wiring and invoking it is checked by the compiler. The PatchMaker tests should use that form too.

Today the PatchMaker tests register and trigger commands with setHandler(CommandTargets::Target::WriteDialog, ...), hasHandler(Target::PatchMaker) and invoke(Target::PatchMaker). The handler lambdas take a CommandTargets::Call& they never read. The production side has the same pattern. The play-computer-key command is the worst case: the caller builds a Call, sets its text field, and hopes the handler reads it. I am giving the registry one member per command, such as writeDialog, patchMaker, requestEditBuffer, addSnapshot and playComputerKey. Each member can be called directly and has setHandler and hasHandler. Its handler signature matches what the command really needs, which is no arguments for most and a text argument for the key. I am not keeping enum dispatch with a typed wrapper on top, because that would keep the untyped path alive.

The tests should check the same behaviour as before in the new form. The PatchMaker command must be registered after registerCommand. Invoking it twice must reuse and re-show the one window after it is hidden. The WRITE button must reach the writeDialog handler. Every other caller of the old setHandler and invoke probably needs converting too. The start-up code, GenerationFilters and PatchMaker's keyPressEvent are among them.